When a teacher publishes a moment with nine photos, the pending moment sits at the top of the feed until the server answers, and scrolling or reloading the feed during that time is janky. The photos picked in the composer seem to be decoded again as the feed reloads and lays out its rows, and the main thread does picture work while the moment goes out. Each photo should be decoded once, when it is picked, and never again before the published moment replaces it. The main thread should neither decode nor encode pictures, so the feed stays smooth while publishing.

Today a pending moment keeps its photos in `localUploadImages()`, which the existing composer test reads as a plain container and calls `.size()` on. Each feed row that shows the moment reads from it. If that container is handed around by value, every reload of the feed and every new cell may take its own copy. I suspect that copying, plus each row preparing its pictures for drawing on the main thread, is where the repeated decodes and the main-thread picture work come from. I still need to confirm that in the cell and moment code.

I want the pictures the composer picked to be shared, not copied, so the moment holds them once and every row borrows them. That makes `localUploadImages()` something reached through a pointer. The existing composer check then becomes `->size()`. I prefer sharing over caching copies keyed by file, because a cache would still decode once per miss and adds invalidation around the hand-over. Preparing each photo for its grid item belongs on the picture queue, off the main thread. The cell tests then need `kvtest::pictureQueueRan()` before they look at an image view, and they should check the picture is sized for where it is drawn. The JPEGs for upload should be encoded on the outbox's queue, not when the send button is pressed.

The tests need realistic photos. The noise generator in the bench support's `cameraPicture` is worth moving into a shared `photoLike` helper, so tests and benches use the same kind of picture. I also need a way to count decodes and encodes by thread, which is what `PictureCodecCounts` is for. The bench gets a pending-moment run: the reload time and the scrolling frames with nine photos at the top.

For this file, I add a test that goes through the real flow. The test writes nine 1600 × 1200 files and picks them, and only then starts counting. It picks them through the photo picker with a fake source and checks that the composer holds nine pictures at 270 × 203. Then it sends and waits until the feed is on top with the pending moment at index −1. It waits until all nine grid items show an image and takes a screenshot. It then posts `kReloadNiceMoment` three times and moves the content offset back and forth each time, to force reloads and relayouts.

Two details keep the counts honest. The upload reply's `fileurl` is rewritten to an address that is never served, so the published moment's photos cannot be fetched and decoded and pollute the numbers. `send_topic` is delayed, so I can check it is held on the wire while the pending row still shows its ninth photo, and only then release it. The counts are read at the first moment the published moment takes the row, meaning the top moment's index is above zero. This leaves out any later work on the published row.

The test should pin down several things. There are at most nine decodes in total from the send on, since counting starts after picking. There are zero decodes and zero encodes on the main thread. There is exactly one `send_topic` request, and it carries nine images. If reloads decoded again, or the row prepared pictures on the main thread, this test fails instead of just feeling slow.